The step buttons' header lists private helpers (the image check, the exchange run, the failure cause and the history ending). Every file that includes it also pulls in their string, vector and service-history types. It should declare only the class's real interface, so that editing a helper does not ripple to other files.

Right now StepButtons declares imageReady, runExchange, cause and endHistory as private members. Because of their signatures, the header has to include cstdint, string, vector and service_history.h. None of these helpers touches any member except context_, so they do not need to be members at all. I plan to make them free functions in an unnamed namespace in the source file, each but the failure cause taking the CommandContext explicitly. run stays the only private member besides context_. This is the same shape I am giving RewriteSequence's runExchanges. The alternative, a pimpl or a separate helper header, would add indirection for no gain, since nothing outside this file calls these helpers.

Once the four declarations are gone, the header needs only command_context.h and step_table.h. I still need to check that any file that got string, vector or HistoryEntry through this header includes them itself. The source file now has to include whatever the helpers use. The failure cause will be built from diagnosis.h instead of failure_cause.h.

Behaviour must not change. A test should pin down three things:
- Connect answered with kConnected still gets its own message.
- Program resets the bar to 0 before its exchange.
- The Edit menu's write still records Stopped, WritingFailure, Unconfirmed or Success in the service history.